When a state chunk is truncated, PlanState can report a stop position beyond the bytes actually provided. The reported position should never exceed the chunk's size. A container missing only its final pad byte should end at the chunk's end, and one cut any shorter should be refused.

Today the stopAt lambda in PlanState sets plan.result straight from AsResult(pos). It sets reachedEnd when pos equals the padded end and that end is at most the chunk size plus one. So when only the trailing pad byte is missing, the container counts as complete, yet the result is one past the chunk's size. A caller that resumes reading from that position would step beyond the data. The same lambda also accepts any pos past the chunk when reachedEnd is false, so a container cut shorter still yields an out-of-range position rather than a refusal.

I keep the reachedEnd test as it is and order the result after it. If reachedEnd is true, I clamp pos to the chunk size with std::min, which means adding <algorithm>. Otherwise pos is passed through only when it is at most the size, and anything larger becomes -1. I prefer this to subtracting one from pos in the pad case, because clamping also covers any other overshoot. Tests should cover three cases: a chunk missing exactly the final pad byte returns its size with reachedEnd set; one missing more returns -1; an intact one is unchanged. Callers that treat -1 as failure probably need a look.